The main window has no way to reach the frames dialog for cards with many frames. Users should be able to open it from the main window, and it should start with the window's current print settings, so they don't have to enter those settings again.

Right now connectHandlers wires buttons, such as Command2, Command3 and CommandPitchTest, to their click slots with direct connections. Nothing opens a frames dialog. The header is getting a small "更多…" tool button, CommandMore, built in buildControls. Its menu holds the action ActionFrames ("多帧…"), and its slot is ActionFrames_Click, which opens the frames dialog with the window's print settings. I put it behind a menu rather than adding another push button because the layout is fixed to the design's coordinates, and a menu leaves space for later dialogs. Because it is a menu item, the signal to hook is QAction::triggered, not QPushButton::clicked. So this file needs the QAction include and one more connect line that follows the pattern of the others.

The connect runs after buildControls has created ActionFrames, probably, so the pointer is not null at that point. That ordering still needs a look. A test should check that the focus order goes from CommandPitchTest to CommandMore. It should also check that triggering ActionFrames opens the dialog with the current print settings.